Loading and saving games assumes every board is the classic layout. A game file made on another layout cannot be loaded, and its layout is not taken into account. Loading such a file should switch the board to that layout and start the game. A rejected file should still leave the board unchanged, and it should get a message that says why it was refused.

Today BoardFiles reads exactly GameFileSize bytes and hands them to DecodeGameFile against the current tile faces. On failure it shows one fixed message, fileInvalidText_, loaded from locale string 283. BytesAfterGame likewise treats the first GameFileSize bytes as the game and keeps whatever follows. A file that names a different layout has a different length, and its meaning depends on which layouts exist, so BoardFiles needs the layout catalog. I'm giving it a BoardLayouts reference in the constructor instead of rebuilding catalog knowledge inside the file code. frmBoard will create layouts_, so it can create files_ after it and pass it in.

Reading now goes up to GameFileLimit, and ReadGameFile returns either a deal or a refusal. GameFileRefusalText supplies the message per cause, so the single invalid-text string goes away. When saving over a longer file, the tail to keep starts after the game's own Length if the file already holds a game, and after the first 156 bytes otherwise. A test should cover several things: a classic file, a file of another layout switching the board, an unknown layout being refused with no change, and a trailing tail being preserved on save.